On Windows, an event's drawing context cannot yet be tied to a platform image the way it can on macOS. Drawing code that runs through the event data has no GDI+ surface to draw on. I want OX_SetDrawingContext and OX_GetDrawingContext to work on Windows with a platform image. Drawing through the context should land in that image's pixels. Setting the same image again should give back the same context, and setting null should clear it. The image should still accept an After Effects world copy while the context exists.

Right now OXLD_PlatformImage owns a GDI+ bitmap through a shared pointer, but nothing on it hands out a Gdiplus::Graphics. On macOS, OX_SetDrawingContext just stores a pointer in the event data's platformContext and OX_GetDrawingContext casts it back, so on Windows I can mirror that with a Gdiplus::Graphics pointer. The open question is ownership. platformContext is an untyped pointer, so the event data can't own anything. If each set call built a new Graphics, it would either leak or leave a dangling pointer.

So the image will own it. I'll add a lazily built Graphics() on OXLD_PlatformImage that makes the object once from the bitmap and keeps it in a unique_ptr. Any non-Ok status goes into m_lastStatus. Without a bitmap it returns null. The member is declared after the bitmap so it is destroyed first and never outlives its surface. Because of this, setting the same image twice yields the same object. The Windows set call then stores image->Graphics(), or null when given a null image. The macOS header loses its high-quality-graphics, flip-offset and no-op draw declarations and includes a shared PlatformDrawing.h instead. Those probably need Windows counterparts behind that shared header, which still needs a look.

The test should draw a filled rectangle through the context and flush before reading any pixels, since GDI+ may batch. It should then check a pixel inside the rectangle and confirm a corner outside it stays transparent. It also needs to check that setting the same image again returns the same pointer and that null clears the context. Finally, it should copy a one-pixel 32-bit world while the Graphics is still alive. The copied pixel should land on the image's last row, and LastStatus should stay 0, so a live Graphics must not block writing the bitmap.